Several main-window layout tests seed tags into a source database by hand. Each one opens the database for user-metadata writes, starts a write batch, ensures a wav row, adds tags and commits. The tag panel test has its own file-local helper for this, and the tag library test repeats the same block inline. That duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests seed tagged sample rows through the shared app-state test fixture, so every test seeds the same way and reads more clearly.

The tag panel test file defines `write_tagged_row`. It takes a root, one file name and a list of tags, opens the database with `open_source_db_for_role` in the `SourceDbRole::UserMetadataWrite` role, starts a batch, calls `ensure_wav_file_row` with size 10 and 0, adds each tag with `add_wav_file_tag`, and commits. It asserts at every step. The tag library test carries the same sequence as an inline block for "kick.wav" tagged "warm". Neither gains anything from owning this code.

I'll use `ombrel::gui_app::testing::write_tagged_rows` from the app-state fixture header instead. It takes the root and a list of file-and-tags pairs, so one call covers both of today's cases. In the tag panel test, "kick.wav" gets {"kick", "one-shot"}. In the tag library test, "kick.wav" gets {"warm"}. I include the header by its relative path "../gui_app/app_state/app_state_fixture.h". Then I drop the local helper and the direct includes of "sample_sources/db/open.h" and "sample_sources/db/write.h", since nothing else in these files seems to need them. That last point is worth confirming when compiling.

One subtlety: the old helper relied on `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test, so a failed seed still lets the test keep running. The shared fixture probably behaves the same way, so this is no regression, but it is worth checking how that helper reports failure.

The tests' assertions stay the same. The panel still has to read the focused sample's tags back from the source database. They pin down that the fixture writes rows the GUI reads back the same way the hand-written batch did.